The data members of the access module that hold the sign-in and change-password window hooks, the permission-caching setting and the cached-telephone flag still use the old F-prefixed naming. Nearby classes are moving their members to the project's newer naming style in the same pass. The mix makes the class harder to read and search. These members should follow the new style. Behaviour must not change at all: login, password change, logout, the telephone lookup and the choice of access helper should all work exactly as they do now.

The access module keeps four private members I want to move to the newer naming style in this pass. The first two are the login-dialog and change-password-dialog function objects. Initialise fills them with lambdas that forward to SignInWindows(), and tests replace them through SetLoginDialog and SetChangePasswordDialog so that no modal window opens. The third is the PermissionCaching flag. dtmAccessCreate reads it from the "UserAccess" section of the site settings, with true as the default, and uses it to choose between TUserAccessCachingHelper and TUserAccessHelper. The fourth is the TelephoneCached flag, which guards the lazy EmployeeField lookup of "Office_No" in Telephone().

Nothing is broken. The need is consistency: the module mixes conventions, and the related classes being touched in this round are also moving their members over. I am doing this in small batches rather than renaming every F-prefixed member in the class at once. FUserName, FTelephone, FLoginSessionKey and the rest stay as they are for now. A smaller rename is easier to review and less likely to slip a semantic change in among the mechanical ones. I am also keeping each public accessor name, so PermissionCaching(), SetLoginDialog and SetChangePasswordDialog look the same to callers. Only the storage behind them is renamed.

Every use has to change together. In the header that means the member declarations with their default initialisers, which must stay false for the telephone flag and true for permission caching, plus the inline getter and the two setters. In the source file it means:
- the two lambdas in Initialise;
- the read and the helper selection in dtmAccessCreate;
- the dialog guards in Login, covering both the password-expired branch and the change-requested branch;
- the points where the telephone cache is reset, which are the primary-login success path in Login, SetUserName and Logout;
- the check and set inside Telephone().

A reset I miss would leave a stale telephone number after a user switch. That is the one place where a sloppy rename could show up as a change in behaviour, even though the compiler would normally catch a name that is left unchanged.

The edge cases are about keeping the logic identical. Each call site tests the function object for emptiness before invoking it, and that check has to survive the rename. Otherwise a cleared dialog would throw instead of ending the login loop with a break. The change-password lambda captures this for PasswordServices(), and renaming the member does not affect that capture. In Login, the telephone cache is reset only when APrimaryLogin is true, while SetUserName resets it unconditionally. Both stay exactly as they are.

Before finishing, I still need to search for any other code that reaches these members by their old names. Friend classes, test helpers and derived classes could all do that. The header presents them as private with public accessors, so probably nothing else touches them directly.

No new test is needed for a pure rename. The existing suite should still build and pass. The useful things to pin down, if they are not already covered, are these:
- a replaced login dialog that returns false ends Login with an empty result;
- a password-expired response calls the replaced change-password hook;
- Telephone() fetches again after Logout or SetUserName instead of returning the previous user's number;
- PermissionCaching() reports the value read from the site settings, true when the key is absent.